When a conflict copy is merged into the diary and the merge result is byte-for-byte what the diary already holds (for instance because the other machine already merged it), the diary is still rewritten. That triggers needless writes and change churn. Skip the write when nothing would change, and still report the merged days and conflicts.

In mergeConflictCopy, inside the retry loop, the code flushes history, serialises merge.entries with plist::writeXml, and always calls replaceFileAtomically against diaryRead.identity. It copies daysFromCopy and conflicts into the result only after the write succeeds or reports changedMeanwhile. When the merged content equals the diary's current bytes, the atomic replace is pure overhead. It probably also bumps the file's identity and modification time, which sync tools and other instances may read as a fresh change and react to.

I plan to serialise once and compare the result with diaryRead.bytes. On a match I mark merged and break out of the loop without writing. Because that early exit skips the old assignment point, I move the daysFromCopy and conflicts assignments ahead of the comparison, so the result is filled in on both paths. On the retry path they get overwritten on the next pass anyway. Comparing bytes is more reliable than comparing entries, because it matches exactly what would land on disk. A test should merge a copy whose merge result equals the diary and check three things: the file's identity or mtime stays the same, merged succeeds, and the counts are reported.